The platform text-encoding helper `EqualsIgnoreCase` has the same name as `base::EqualsIgnoreCase`, but it behaves differently. It folds the case of the Latin-1 letters in CP1252 as well as the ASCII ones. At call sites it is easy to confuse the two, or to pick the wrong one by accident. The platform helper's name should make clear that it compares CP1252 text.

Inside namespace platform, `EqualsIgnoreCase` compares two string_views of equal length byte by byte. It calls two bytes equal if they match or if `Cp1252Lower` maps both to the same byte. That means "Caf\xC9" matches "caf\xE9", while "[" and "{" do not match even though they are 32 apart. A file that also includes base's text header, as the file-system code now does to get `base::Fail`, has two same-named functions in reach. Overload resolution or a stray using-declaration could quietly pick the ASCII-only one, which breaks case-insensitive lookup of names with accented letters.

I will rename it to `Cp1252EqualsIgnoreCase` instead of relying on qualification everywhere. I will also add a header comment saying that base's version knows only ASCII. The callers in `FindIgnoringCase` and `Files::IsInside` need the new name, and there may be others elsewhere that still need a look. The behaviour does not change, so the existing test cases should stay as they are and only call the new name: the ASCII pair, the accented pair, the mismatched letter, the length mismatch, and the non-letter pair.